With thousands of session orders, drawing the orders table is slow. Every frame re-sorts the whole list by time text, and the per-row P&L lookup is also costly. The table should render quickly. Its rows must stay exactly the order the keyboard actions act on, so `x` never cancels the wrong order.

Right now `render_orders` builds its rows by walking `sorted_order_indices` over the session entries. It passes those rows to `realized_pnl`, then looks up each row's P&L in a map keyed by chain or order id. The sort compares time texts on every frame, and each comparison reaches into two large records. For big sessions that is probably most of a frame. I want a single declared helper, `orders_table_rows`. It returns the row pointers and can also hand back each row's time text, so the P&L matching can reuse those times instead of reading them again. Inside the helper I pack the first 24 bytes of each time into integers. I fall back to the full text, then the index, only when those prefixes tie. When the input is already ascending, the answer is just the list reversed.

The hard part is staying byte-identical to `sorted_orders`. That means later-seen first among equal times. It also covers shorter texts, texts that differ only after byte 24, bytes above 0x7f, an embedded NUL, and missing times. P&L becomes per-row, indexed by position. The test should build shuffled, ascending and empty sessions and check that the helper's ids match `sorted_orders` exactly.